In the translation-service order wizard, pressing Cancel while a sign-in check or an order upload is still in progress does not stop the network request. The request keeps running, and its completion can still arrive after the user has backed out, acting on a page they meant to abandon. This applies to both Tethras and Nativy. Cancel should stop whichever sign-in or order request is outstanding, so that a cancelled wizard stays cancelled and no late reply leaves behind an upload or a result the user no longer wants.

Today `TethrasAPIManager::supportedLanguages` and `uploadProject` return nothing. The first builds a request through `m_alamofireManager->request`, chains `validate()` and `responseJSON`, and lets the task go. The second reads the credentials, writes the XLIFF into a private `QTemporaryDir`, zips it, and calls `m_alamofireManager->upload`. The running `HttpRequestTask` only appears inside that call's callback. Once either method returns, nothing above the manager holds a reference to the work it started. The wizard page only has `m_pendingAPIResponse`, a flag, so it can ignore a late reply but has no way to stop one.

The fix is for each entry point to return something the caller can cancel later. Returning the raw `HttpRequestTask*` would work for `supportedLanguages`, but not for `uploadProject`: there the task does not exist when the method returns, because it is handed over asynchronously after the multipart form is built. So I'll return a shared `RequestHandle` (`RequestHandlePointer`). It is created up front and filled in with `setTask` once a task exists. For `supportedLanguages` that happens at once. For `uploadProject` the handle is captured in the upload callback and set there, before `responseJSON` is attached. A shared pointer also keeps the handle alive while the callback is pending, even if the caller drops its copy.

Several paths never get a task, and each of them must still return a usable handle. These are missing credentials, a temporary folder or zip that cannot be made, and the upload callback receiving a null `upload` with an error. In the first two, the old code did `return completion(...)`, which compiled only because both returned void. Now I call the completion and then return the handle separately. The header promises that such failures complete before the call returns, and that stays true. I still need to check what `RequestHandle` does if it is cancelled before `setTask` runs. That covers both these never-filled handles and the gap between `upload` being called and its callback firing. The right behaviour is probably that cancelling an empty handle does nothing, and that a cancel made before the task arrives is remembered and applied once the task is set.

The callers change along with this. The virtual signatures in the header now return `RequestHandlePointer`. `TethrasViewController::signIn` and `placeOrder` pass the handle straight through. The abstract `signIn`/`placeOrder` in the wizard base class change to match. `NativyAPIManager::login` and `saveOrder` get the same treatment, so both providers can be cancelled the same way. The base page keeps the current handle in a member and gains `cancelPendingRequest`, which the Cancel path, and probably sign-out, calls. I'll also confirm that any test doubles overriding these virtuals are updated.

The bodies of the response handlers stay as they are. The parsing through `dataOfReply`, `languageCodes` and `errorOfReply` is unchanged, and so is the capture of `folder`, which keeps the temporary directory until the reply is in. Only the way the task is obtained and exposed changes.

Tests should pin down a few things. `supportedLanguages` returns a handle whose task is set. `uploadProject` with missing credentials or an unwritable folder completes synchronously with the same error messages and still returns a non-null handle. After a real upload starts, the handle carries the upload task. On the wizard side, pressing Cancel during a pending sign-in or order should stop the request. Given how `RequestHandle` cancels, that should probably mean the page's completion logic never runs on a stale reply.